In the archive detail report, the phone's model name appears as a headline that wraps without limit. A model name the phone reports, or one edited into the archive file, can be a single very long word, and it then stretches or overflows the report instead of breaking. The name should break at any point and take at most two lines, in both the single-snapshot view and the two-column comparison.

Today makeDetail shows the model name through label(..., TextStyle::headline, colors::primaryText, report, true), a wrapping TextLabel. Wrapping only helps where there are break points. A name that is one unbroken run of characters has none, so the label probably widens the report or its column, and nothing caps how many lines it takes. The same call appears twice: once for detail.later when there is no earlier snapshot, and once inside the lambda that builds each comparison column. I'll add one small helper, modelHeading, and use it at both places so they cannot drift apart. It builds a Paragraph with the headline font and primary text colour and calls setMaximumLines(2). As I understand Paragraph, it can break anywhere, which suits a name with no spaces. Changing TextLabel or the shared label() helper would affect every other label in the view, which I don't want.

The loader is also being changed to bound stored texts to one line and a maximum length. The heading still needs its own limit, because a bounded name can still be too wide for a column. Tests that collect the report's texts by searching for TextLabel children would no longer find the model name, so the test helper columnTexts has to collect Paragraph texts as well. A test should check that the model name still appears in the report's texts for both the single view and the comparison view.